When the disk fills up partway through a conversion, the next run starts over. The music and effects that were already finished get encoded again, which is slow. A stopped conversion should remember which sounds it finished, so that a later run with enough room carries on from there.

Today the full-disk test stops the conversion partway. It checks that exactly the outputs before the failing one exist, and that every file left under the output folder has the same size it would have after a roomy run. That means nothing half-written is left behind. The conversion will now keep a record of finished music and effect files at data\finished_sounds.rec, declared as kSoundRecordName, and will delete it once a conversion is whole. So after a full-disk stop, that file stays on purpose. It has no roomy-run counterpart, and the size loop would fail on it.

I exempt data/finished_sounds.rec from the size comparison and assert that it exists. That pins down that the record survives the stop. It is better than dropping the size check, which still guards every real output against being truncated. The record's exact contents probably need their own test: that the next run skips the listed sounds and re-encodes everything else. I also need to check how RemoveLeftovers treats the record, so it is not swept away as a leftover.